Some lines in the CSV import code, and elsewhere in the sources, run well past the project's line width, and other spots don't match the house formatting style. I want these files brought into line with the formatter's output so the code reads the same everywhere and later changes produce clean, reviewable diffs. Behaviour must not change.

In the CSV code, ParseCsv defines its lineEnd lambda as a single long line. In ImportCsv, the throw of ECsvError, which reports too many fields running past column ZZ, breaks its argument chain in a way the formatter would not. Neither spot changes what the code does. The lambda still treats the end of text, '\r' and '\n' as a line end, and the check still compares col + widest - 1 against SShtMaxCol. The other sources have the same kind of drift: long Fail calls, one-line switch cases, one-line if/else chains, includes out of order, and unaligned string tables. I'm running the formatter over all of them rather than hand-editing, so one consistent style applies.

The only risk is an accidental change to meaning. The message text and its arg order in ImportCsv have to stay exactly as they are, and reordering the includes must not change how anything compiles. No new test is needed. The existing CSV round-trip and sheet file tests should pass unchanged, and they pin down that the formatting leaves behaviour the same.